Finding a song's length and seeking are far too expensive on some modules. The duration scan runs every tick in full, even though only row starts move the song on. Its bound counts frames, not ticks, so a song with very short ticks can cost a great deal of work before the bound is reached. Seeks have the same weakness. Both should finish in bounded work while still matching what rendering counts. The library player also needs per-channel levels and render options alongside mutes. The classic player's size build should not carry the full effect set's rules or any of this library mixing.

Today the player record holds a single muted-mix buffer, and MixStretch hard-wires the mute handling. It mixes muted voices into that buffer in a second pass so they keep moving. That puts library-only behaviour into the replay code that the classic player also links. Adding levels and render options in the same place would make it worse. Instead, I give the record an optional mixer function pointer plus pointers to the options, the levels array and a scratch buffer. When the pointer is null, MixStretch mixes plainly, as the classic player does. The muted mask stays in the record, but only the library's mixer reads it. The old mutedMix field is renamed to scratch and becomes the buffer where levels are measured.

For the cost problem, the record needs a count of ticks run since play start, and RunTick increments it. The seek code can then bound its work by the ticks of its own call, measured against the frames it played. It has to take ticks from the start of the call, because a restored state carries frames but not the ticks behind them. A tempo factor shortens the frames, so those frames should be scaled back to the song's own timing before the bound compares them. The duration scan gets a timing-only flag so that ticks reading no row skip effects. The tick handler probably needs a look to make sure it honours that flag. The scan also skips ahead to the row's last tick instead of running each middle tick. That relies on the middle ticks being unable to change the order or the tempo.

RuleOfSet already falls back to the classic rule for an unknown set. Under a build macro it can always return the classic entry, which lets the linker drop the full set's rules from the size build. The set argument is then cast to void, so an unused parameter gives no warning.

Tests should pin down several things. Scanned durations must equal the frames that rendering actually produces, including songs with pattern delays and tempo changes in the middle of a row. A pathological tempo must end both the scan and a seek within the budget. Muted channels must still advance their voices. A null mixer must produce the same output as before.